The GTK backend exposes its file requester, toolkit table and menu hooks as loose extern "C" symbols. The core looks these up by name and casts them to function pointers. A mismatched signature or a missing symbol fails silently. The module's entry points should instead be typed C++ calls that the compiler checks.

Right now the file requester is defined as extern "C" kiv_gui_request_file. The toolkit table and the live-native count are exported the same way. The menu code resolves popup, bar and bar-later entries through module_symbol and a reinterpret_cast helper, so the signatures are only checked by hoping they match. I am moving all of these into the kiv::gtk_services namespace, declared in a shared services header. The dialog file includes that header and defines request_file there, with the same body. The toolkit file now returns a reference from toolkit_table(). The core reaches the menu functions through a toolkit::Services pointer, and for the popup and the bar a null pointer covers both recording mode and a missing module. There it replaces the separate recording check and null-entry check, while bar-later keeps its own recording check.

I have to make sure every caller of kiv_gui_request_file, and of the removed live-natives export, moves to the new path. The tests probably count natives through it, so they need another route. A test should open a file request and a context menu through the services pointer. It should also confirm that recording mode still returns false without touching the module.